Data-module calls such as NewItem, NewCustomer, PayPool, AddDependentCheckIn and NewBank take long runs of positional arguments, many of them bare numbers. Call sites are hard to read and easy to get wrong by swapping values. Each argument should be labelled by name at the call site.

Right now TSelForm2::AddItem calls DM1->NewItem with fifteen positional arguments: name, model, the unit twice, a row of 1s, the price twice, a 1, the barcode, then 0, 1601, 0, 1. Nothing in the call says which 1 is Div1, Min, Max or MinColl, or that 1601 is the moien number. A slip in order still compiles, because most of these parameters are numeric. The other data-module entry points have the same shape. I'm moving them to a single aggregate parameter built with designated initializers so every value carries its field name. This is better than adding comment labels, which the compiler never checks, and better than adding overloads, which would leave the same long positional lists in place.

Every caller has to move with the data module: this form, the customer form, the pay/receipt form, and the test helpers, which probably gain small newParty and newBank wrappers. Designated initializers must follow the struct's declaration order, so I'll list fields in that order. That requires C++20, so the build setting probably needs a look. The values passed here stay exactly as before. A test should save an item through this path and check that the price, barcode and moien 1601 land in the right columns.